Embedded cover pictures found in audio file tags are currently dropped because nothing receives them by default. Tag parsing should store each embedded picture in the process's cover-art cache, so tracks get artwork without every caller having to wire it up.

Right now the static s_pCoverArtExtractor in TagHandOver starts as nullptr. So unless some caller registers an extractor, embedded picture data handed over during tag reading goes nowhere. The Serato receiver works the same way, and I leave it alone. Rather than make each host install a callback, I'll point the default at a small file-local function that forwards to CoverArtExtractionUtils::extractCoverArt. It stays in an anonymous namespace because it is an implementation detail, and the public CoverArtExtractor type and the ability to override the pointer stay as they are.

The extractor takes a std::size_t length, but extractCoverArt takes an int and a const char pointer. I need a reinterpret_cast for the pointer, and I must reject sizes above INT_MAX rather than narrow them silently, returning false. That needs the climits include. If no cache has been started, nothing is stored and the track keeps its id. That behaviour probably belongs to extractCoverArt itself and still needs a check.

Tests should cover three things: a picture goes into the cache and sId is updated; an oversized length returns false without calling the utility; and when no cache is running, the id is left unchanged.